The fund cancel-order pages have no on-screen view yet, so 基金撤单 cannot actually be used from the menu. Users should be able to open it and see their pending orders in a table. They should be able to tick orders in that table and cancel them, just as the app already lets them purchase.

Today FundBatchCancelPage only tracks ticks through selectAllButtonClicked and tickRow, one row at a time. The invest-ontime controller copies each row of the server table into orderArray_ and then drops the table itself. A view that shows the orders in a table needs two things from the page. It needs the list in the form the server sent it, which means keeping table_ in queryInvestOntimeOrderList, with listTable overridden on both controllers. It also needs a way to push the whole selection at once whenever the table's selection model changes. So I'm adding setTicked. It replaces ticked_ outright instead of toggling row by row, and it ignores indices that are negative or not below rows_, because a stale selection can outlive a refreshed list. It emits changed even when the set ends up empty, so the selected-count label stays correct.

The views also have to be registered: registerFundCancelPages goes into the fund page registration and registerFundCancelViews into the view registration. The test should open 基金撤单 after a purchase and wait for countText to read "1". It then clicks the row and checks that selectedCountText becomes "1". Finally it presses cancelButton, confirms the alert, and expects the 撤单请求已提交 message.